The workbench window is hard to use from the keyboard, and it looks wrong under some window managers. The six operator buttons cannot take the focus, so an operator cannot be picked without the mouse. Tab moves through the nine cells and skips the operators. Enter does nothing on the copy, C and ? buttons, although it works on Vai. Generating a relation silently overwrites the user's formulas, and Ctrl+Z cannot bring them back. A window manager that rounds the window size down can cut off the right and bottom frames. In Libero mode, a taller window does not make the formula area taller.

Today the operators are plain QPushButtons set to Qt::NoFocus, so they cannot take the focus. SetTabOrder starts with Ed1..Ed9 and then goes on to the selectors. A user working by keyboard can fill the cells but never reach an operator. I want the operators to be focusable and to accept a typed operator character. For that I'll add an OperatorButton subclass that emits operatorTyped(OpCode). I'll connect it per button to Handle around workbench_->SetOp(i + 1, op), so a typed operator takes the same route through the workbench as any other event. The tab chain then follows the grid in reading order, with operators and cells mixed. Qt passes over disabled buttons on its own. In ShowModel the operators need the same treatment the cells already get: while the formula area covers the Schema, they drop to NoFocus, so no key reaches a grid the user cannot see. Otherwise they are StrongFocus.

Focusable operators, like the commands, raise a problem that was handled only for Vai before. A running job disables the focused control, and Qt hands the focus to the next one, where a second Space may type into a cell or into the results. ShowFocus currently takes a bool for Vai and remembers focusTakenFromVai_. I'll widen it to the general case. ShowModel records focusWidget() before the update. If that widget is now disabled, I keep it as focusOwner_ and where Qt moved the focus as focusTakenTo_. Once the owner is enabled again, the focus goes back, but only if it still sits where Qt put it. If the user has moved it on, it stays put. Both are QPointers, so a widget that goes away leaves no dangling pointer.

For Enter on the commands, setAutoDefault(true) on Copia, Canc and HButt matches what the comment says Vai already does. For the generated relation, LinesArea gets a switch so that its text is replaced as an undoable edit, and I turn it on for Libe only. The formulas are the user's own work, while the output area's text is not.

The window size is the subtler part. setMinimumSize used a separate kMinimumSize of 610×245, scaled. That is smaller than the designed layout, so below the designed size the layout was simply cut off. A window manager that rounds to its resize step can also shave a pixel or two off what was asked for. I'll drop kMinimumSize and ScreenScale::Size, add kEdgeRoom of 2 logical pixels to the designed size, and make that the minimum too. The frames on the right and bottom then stay whole even when the window manager goes slightly under it.

In Libero mode, GrowTextAreas kept the formula area's height because the command row sits under it. I'll let it take all the extra height and return commandRowDown. I'll record the designed geometries of Button1, Giro, Copia, Canc and HButt, and PlaceTextAreas, renamed to PlaceStretchingControls, will shift them down by that amount. GrowTextAreas itself still needs updating so that commandRowDown is the extra height in Libero mode and 0 otherwise. The header's Bo array type and members change to match.

The tests should pin down three things. First, a window 2 pixels under its minimum still holds every visible direct child whole, in both Risolvi and Libero. Second, enlarging in Risolvi leaves the command row in place. Third, in Libero the formula area gains the full extra height and the row moves down by the same amount, keeping its gap under it.